When the SSH session carrying a running port forward ends, the forward list keeps showing it as "active". Nothing changes until a new session to that server opens, and even then the user is never told why the forward stopped. The list should show such a forward as stopped, with the reason the session ended, and it should still move to the next session to its server.

Separately, forwards that a sync brings in from another machine do not show up. New ones should appear, deleted ones should go, and a running forward whose ports or host were changed elsewhere should stop, so the list matches what is actually listening.

Today a forward's tie to its session is only looked at in `follow_session`. For each active forward it reads the carrier session id from `tasks_` under `tasks_lock_`. It skips the forward if that carrier is the incoming session or if `session_ended` says the carrier still lives. Otherwise it takes the task, logs "Moving … to a new session" and marks the forward stopped. `list` only calls `note_listener_failure`. So between a connection dying and the next session opening, `list` reports a forward as "active" that carries nothing. `session_ended` also returns only a bool, so no reason is ever shown to the user.

I want `list` to notice the ended session itself. I'll pull the check out of `follow_session` into a helper, `note_session_end`, and call it from both `list` and `follow_session` under `forwards_lock_`. The helper stops the forward, sets `status` to "stopped" and puts the reason in `error_message`. That reason comes from turning `session_ended` into `session_end`, which returns an optional string. It is nullopt while the connection is open. If the connection is closed, it gives `end_reason()` with its first letter upper-cased, or "The SSH session has ended" when that reason is empty or the manager no longer knows the session (NotFound). Any other AppError is still rethrown.

Once `list` does the stopping, `follow_session` can no longer recognise a movable forward by its "active" status. I'll add an `orphaned_` set holding forward ids that were stopped because their session ended. `follow_session` moves exactly those it can erase from the set. Without `orphaned_`, a forward the user stopped by hand would look the same as an orphan. So `stop`, `remove` and `start` each erase the id from `orphaned_`: a manual stop means the forward should not follow a new session, and a manual start or delete makes the mark stale. The old `carrier == session_id` skip is not needed any more, because a live carrier gives nullopt anyway. Taken tasks go into a `stopping` vector declared before the lock guard. Since locals are destroyed in reverse order, the listeners are torn down after `forwards_lock_` is released, the same pattern `follow_session` already uses.

For sync, `reload` reads every saved record with `forward_records::load_all` and rebuilds `forwards_`. It keeps each existing server key so an emptied server yields an empty list, not a missing one. A known forward keeps its runtime `status` and `error_message`. If it is active and `same_listening_values` says its input changed, it is stopped first so the list doesn't claim a listener on ports it isn't using. Counters are created for new ids. Ids that are no longer saved have their task taken and their counter and orphan mark dropped. Without a `pool_` it does nothing. Rebuilding the whole map is simpler than patching entries one by one, and it keeps creation order as the loader returns it, which probably still needs a check against what `create` stores.

Elsewhere, the header needs `<optional>`, the new declarations and `orphaned_`. The profile wiring has to call `reload` from the sync `merged` hook when a `port_forwards` key changed, before the page is told to list again. It should hold the forwards through a weak pointer and log a failure rather than break the sync.

Tests should pin down several things. A closed connection shows up in `list` as stopped, with the capitalised reason or the default text. Calling `follow_session` after that still restarts the forward. A manual `stop` after the session ended keeps the forward from moving. `reload` adds, drops, and stops a changed active forward, and leaves an unchanged active one running with its counters intact.